The test TwoRunsOfOneBatchFileWriteOneAfterTheOther sometimes misses changes to net.mod, net.res and net.txt while two batch runs of net.mbf go on. Each run deletes the old results and report before writing new ones. If the file system hands the freed inode to the new file, the test sees no change and miscounts the write order. It should record every replacement reliably.

Today the polling loop stats each of the three names and logs a change only when st_ino or st_dev differs from what it last saw. When a stat fails, the old entry in seen is left as it was. The batch run removes net.res and net.txt before it writes the new ones, and the file system may reuse the same inode number. The new file then looks identical to the old one, so the change is dropped and the expected order of writes breaks. This is flaky, not deterministic.

I will handle this in two ways. When stat fails, I reset seen[i] to empty, so whatever file appears next under that name counts as new even if it reuses the inode. That alone misses a removal and rewrite that both happen between two polls. So I also compare st_ctim seconds and nanoseconds, because a file newly put in place gets its own change time. I put this comparison in a small same_file lambda. Comparing content or mtime would be weaker, since mtime can be set on purpose. The set of names and the expected ordering stay the same, and only detection gets stricter.